Replaying a capture file can freeze the window. Right now a tick handles at most 1024 packets, but it has no limit on bytes read. So a long stretch of blank lines, or of over-long lines, or a huge run with no line end, is all read in one tick while the desk and window wait. The reader should stop after a bounded amount of the file each tick and continue at the next. The replay should be reported as finished only when the file truly ends.

Tick calls DeliverNext up to kBatch times. Each call asks the reader for a line. NextLine skips blank and over-long lines internally, so one call may read through any amount of the file before it returns. A megabyte of a single line with no LF, or thousands of blank lines, blocks the event loop. On the reader side, I'm giving it a per-turn read budget. NextLine keeps its partial line and its too-long state across calls and returns nullopt when the budget is spent. AtEnd tells that case apart from the real end of the file. NewTurn resets the budget. I'm doing this rather than lowering kBatch, because the batch counts packets and not bytes.

In this file, Tick calls FReader.NewTurn() before the loop. DeliverNext, when it gets no line but the reader is not AtEnd, returns false without Stop and without "Capture finished". Tick then simply ends, and the rest comes on the next tick. The drop log still runs before that check, so dropped counts are reported in the tick that reads them. Tests should check that a megabyte without an LF is read over several turns, that the next line still arrives with one drop counted, and that only the true end of the file ends the replay.